The link object is still called TForm3, and its members carry names that describe nothing: Timer1Timer, Timer2Timer, HoldTimerTimer, ComPortRxChar. The class has no window, yet its name suggests a form, and its files are named Unit3*. People reading the code or the tests have to look up what each timer does.

The class, its timers and its tick and receive handlers should have names that say what they do: device search, transfer sequencing, pacing and arriving bytes. The tests that drive the link by hand should read the same way.

The link class is being renamed from TForm3 to DeviceLink, with files to match. Timer1, Timer2 and HoldTimer become searchTimer, transferTimer and paceTimer. Their slots become OnSearchTick, OnTransferTick and OnPaceTick, and the port's receive hook becomes OnBytesArrived. Behaviour does not change: the intervals, connections and bodies stay as they are. This test file names the old class and calls the old slots directly, so it has to follow the rename or it will not compile.

In the wired-link fixture, ConnectToDevice clicks the link button and fires one search tick by hand before pumping the wire. That tick becomes OnSearchTick. The TransferKind table holds std::function members whose parameter is TForm3&, and the six lambdas in kTransfers take TForm3& too. All of these become DeviceLink&. The "ReloadAfterAModeRecall" case pumps the recall's acknowledgement and then calls HoldTimerTimer to start the reload, which now becomes OnPaceTick. Shortening that call also shifts the trailing comments, so I realign them. Upload and ModeSave only change their parameter types. Calls to Params, ConnectionEvent, WriteParam, StartModeSave, LinkBtnClick and IsConnected keep their names.

I rename the class outright rather than leaving a TForm3 alias. An alias would keep the old name alive in new tests. Anything else that names TForm3 or the old slots still needs a look: the test peer (which becomes DeviceLinkTestPeer, with accessors like searchTimer and transferTimer), the connection tests and the main window's wiring. No new test is needed, since this is a pure rename. The existing parameterised EditsDuringATransfer cases should pass unchanged, and that shows the renamed slots are the same handlers as before.